The waveform plot takes its sample rate from a per-panel value held in the signal state, yet the rate is a fixed constant for the whole program. This leaves a duplicate field that can drift out of step with the constant. Samples per division should come straight from the fixed rate.

DrawWaveform works out samplesPerDivision from panel.SampleRate times timeScale. That value sets both how many samples are drawn, clamped to BlockFramesConst, and the pixel step px. The other code is moving the same way. The generator now passes SampleRateHz directly to SineChannel and NextBlockPhase. The plot fixture no longer sets a SampleRate on SignalState. Once that field goes away, the per-panel copy has nothing left to read, and a rate that was never set would make every waveform division wrong. So I read SampleRateHz here and keep the rest of the formula as it is. I could keep the snapshot field and fill it from the constant, but that just keeps a second source of truth around.

PanelSnapshot probably still has a SampleRate member, and whatever fills it needs a look so it can be dropped. A test should pin down that the sample count and px match SampleRateHz at a known time scale, for example the fixture's TimeScale of 10, without setting any rate on the state.